The song update window carries its own private copies of logic that other song forms also need. One copy builds the release-date entry picture: the program's date format, shown blank when there is no date instead of as 28 December 1800. The other decides when a field check should run as the user moves between fields. If each form keeps its own copy, the forms can drift apart, and a fix made in one place will be missed in another. The wanted outcome is one shared definition that every form uses, with the update window behaving exactly as it does today.

Today UpdateSong has a file-local releaseDatePicture. It takes datePictureFor with "@d17" and the program's date format. If the parsed picture is a Date and is not already blank-when-zero, it appends 'b'. UpdateSong::movedToAnotherField reads QApplication::focusWidget() and returns true only when all of these hold: the focus went somewhere, it is not the control or a child of it, it is inside this window, and it is not a QPushButton. SongForm is being changed the same way, with takeEntry and the table readers moving into store-level helpers. The release-date picture and the focus rule belong in shared code for the same reason.

I am moving the picture builder into store/fieldentry as releaseDateEntryPicture, next to the shared takeEntry. The focus rule moves into platform/ui/fieldfocus as focusMovedToAnotherField(window, control). The header comment will carry the reasoning about OK, Cancel and message boxes. The local comment keeps only the note that matters to this window: its side buttons are fields like any other, because they are not push buttons. I could make UpdateSong a subclass of some common form base instead. Free functions are lighter, though, and they fit how the other helpers are being pulled out. It will also be worth checking whether other windows still have their own copies of this focus logic.

The behaviour must stay exactly the same. The 'b' should not be doubled when the format already blanks zero, and nothing should be appended for a picture that is not a date. Focus moving to null, into a child of the control, outside the window, or onto a push button must not count as moving on. Tests should cover each of these cases for the shared function. They should also check that an empty release date round-trips to blank rather than the epoch date.